The login test suite is longer and slower to read than its coverage justifies. It has separate tests for how the login dialog looks on reopen and for the compatibility option. It carries many data rows that repeat the same code path: empty device lists, empty confirm fields, a password set to its old value. Its assertions branch in several directions. I want a smaller suite that still checks each distinct behaviour once: login outcomes, the device broadcast, password-change warnings and storage, and the option being stored and announced or refused when storage fails. Maintaining it should be cheaper.

Right now `initTestCase` inserts nine rows from a file-level `kAccounts` list straight into the account table, bypassing the account page because of the duplicate "alice". It then checks that `accountList()` has that many entries. `login` runs eleven data rows. Each row spies on both `devChangedSignal` and `deviceListChanged`, and the check on the current account branches three ways: failure, the super login, and an ordinary login. `loginFieldsOnReopen` covers how the dialog's fields and eye button reset. `modifyPassword` has seven rows and, when a warning appears, also reopens the dialog to check that the fields are cleared and masked. `compatibilityOption` and `failedStoresChangeNothing` each build their own `CompatibilityDialog`.

Much of this pins the same branch more than once. "Bob" with no device list and "word" with a non-numeric first key land on the same outcomes as "far" and "slash". The empty-field password rows each stop at an early guard, like the one "new empty" already reaches. The reopen checks cover UI state rather than account logic. So I cut those rows and tests. I keep one row per distinct rule: the first device key, later duplicates not tried, case sensitivity, an empty key, an unknown key, the same type broadcasting again, and the super login beating a stored row. I also add a "changed" row whose new password contains a quote. That row checks a real stored change and quoting at the same time, which "same as old" never did.

For the assertions, I fold the three-way account check into one comparison of account plus password. It compares against name plus password on success and against the concatenated "before" account otherwise. The super login case then falls under the plain rule, because its expected name and password are exactly what was typed. I replace the two signal spies with one comparison of the broadcast's payloads against the expected device list, empty when nothing is told. That checks the count and the value together. I inline `userText()` and the seed list because each has only one use.

Rather than keep the compatibility test separate, I merge its essential half into `failedStoresChangeNothing`. It uses the window's own dialog, so it starts from the state the window loaded. The test ticks the box, sees "1" stored, sees the servo version flip, and sees exactly one announcement. Once the tables are taken away, a second click must be refused. The box has to stay checked and no further announcement may fire. This is stricter than before, because the earlier version started from an unticked fresh dialog, where staying unticked proves less.

Some edge cases need a look. I drop "carl" and the other rows from the seed, but `failedStoresChangeNothing` still looks up "carl". The password rows also expect "old" to be stored beforehand. I need to confirm where that account is created before the seed loses it. The same goes for the "changed" row leaving "n'ew" behind: I need to check that the following "one blank kept" row still starts from "old", probably because `changePassword` or the row setup resets it. The ordering inside the merged test also matters. The tick has to happen before the tables are removed.

The other test files are being trimmed in the same spirit, so the style stays consistent. The suite should still prove that the failure prompts appear in order, first the account save failure and then the option save failure, and that nothing else is prompted.